F6 and Shift+F6 should move through the panes the way Windows programs do, going by where the keyboard actually is. Today, after a user clicks a ribbon button such as Select All, F6 seems to jump to the pane after the active one, as if the keyboard were still in it. Wanted: from the ribbon, F6 lands in the plan pane and puts focus on its list, and Shift+F6 lands in the TP pane. Within the panes, F6 and Shift+F6 keep cycling as before. Keyboard users need this order to be predictable.

As far as I can tell, the next-pane and previous-pane commands step from the frame's active pane. The current Select All test shows this: after clicking the plan pane's Select All on the ribbon, one F6 reaches Channels. But the click leaves keyboard focus on the ribbon, so the active pane and the focused widget disagree. The cause is that the step is taken from the remembered active pane, not from the focus widget.

I want the step to start from QApplication::focusWidget(). If focus is inside a pane, step from that pane. If it is outside every pane, as on the ribbon, F6 enters the first pane (Plans) and Shift+F6 enters the last (Channels). Either way the pane's list gets focus. I rejected keeping the active pane as the starting point: it would make the ribbon a dead spot that F6 skips over. One edge case follows. Triggering ID_NEXT_PANE with no focus in any pane now counts as being outside the panes, so the commands test has to put focus on the plan list before it expects the step to Channels.

The tests should pin several things. F6 from the ribbon activates Plans and leaves focus on the plan list control. A second F6 reaches Channels, where Select All works on the channel list. Shift+F6 from the ribbon reaches Channels first and only then Plans. Alongside this, the list cells stop eating key presses, so Ctrl+Space selects or deselects the current row even on the check-box cell, and a test should cover that too.